The four room convolutions in the master effects cost too much CPU for long room impulse responses. Each room also loads its impulse response on its own. The room convolutions should do their FFT work on FFTW and handle long impulse responses more cheaply. A test should fail if the build quietly stops using FFTW as the FFT engine, because nothing else in the build would show it.

Right now the processor keeps an array of four default-constructed `juce::dsp::Convolution` objects, one per room type. Each one probably brings its own loader and partitions the whole impulse response uniformly at the prepared block size. For long rooms that means many small partitions per block. The FFT itself is only as fast as the engine JUCE picks. I plan to build all four convolutions with `Convolution::NonUniform` and a head of 2048 samples, so the early part runs at host block size and the tail runs in long partitions. They will share one `ConvolutionMessageQueue` with room for 64 entries, so a single background thread loads all the rooms. The build also has to enable FFTW for JUCE's DSP module. That build wiring still needs a look, and the test target must link fftw3f.

Nothing in JUCE's public API reports which FFT engine is active. If FFTW is not enabled, JUCE silently falls back to its own implementation, which rounds differently. So the test plans FFTW directly with the flags JUCE uses, `FFTW_ESTIMATE | FFTW_UNALIGNED`. It runs the same in-place real-to-complex transform of order 10 on seeded random input and requires the first size + 2 floats to match `performRealOnlyForwardTransform` (with non-negative frequencies only) exactly. It must also check that the plan is non-null, and the buffer must be twice the transform size so the in-place output fits.